The MMS settings dialog has several faults. Re-choosing the mode that is already shown wipes everything the user has typed. In Auto mode, picking an operator whose MMS centre or access point the built-in database does not know still writes a settings file with those parameters empty. That file is useless, and the user gets no hint to switch to Manual. An international number that starts with a full-width plus is rejected as "not digits". The dialog should leave typed text alone on a no-op mode choice. It should refuse such operators with a message that names the Manual option. It should judge the number's first character as a whole character.

Today `selectionChanged` for `kModeList` always stores the index and calls `changeMode`, which empties what the user typed. A user who opens the mode list and confirms the mode already shown loses every field for nothing. The fix is to return early when the index equals `m_mode`. The catch is that file loading currently relies on that very reset. It picks the mode "even when the list shows it already" so that every text and lock starts fresh. Once the no-op exists, that trick stops working.

So the model needs an explicit way to return to the state a freshly opened dialog has. I am moving the constructor's tail into a `startAfresh` method. It clears all the text fields but the folder and zeroes the pictures-per-day count and the list indexes. It sets the mode back to Auto, the status to 1 and the hour to `kRemoteControlOff`, and refills the operator names, with the Chinese-name special case kept. It also empties `m_readOnly` before re-applying the initial locks, and writes back. The clear matters: without it, locks from an earlier session would survive a second call. The constructor simply calls it. The loader is being reworked into ordered steps, and it can probably start from this state instead of from a forced mode change. The SMTP model gets the same method for the same reason.

Next, the Auto-mode gap. In `checkedSettings`, Auto mode clears the operator parameters and runs `manualParameterCheck` only outside Auto. So an operator whose `MmsParams` entry has an empty `url` or `apn` passes every check and gets written. I am adding `operatorParameterCheck`. It looks up `MmsParams(m_country, m_operator)` and fails with `MessageId::OperatorWithoutParameters`. The Manual option's localized text from `MmsModeOptions` is passed in, so the message names the exact choice the user should make. The check runs in the same slot as the manual check, selected by mode, and still only when SMS is not chosen. SMS carries no operator parameters, so it must stay unaffected. Checking the database entry is better than checking the model's own fields: in Auto mode those were just cleared, so they say nothing. I am treating only `url` and `apn` as required. A gateway can legitimately be absent, judging by the existing gateway comparison.

The digit check is a byte-versus-character bug. `DigitsFrom(m_phone1, 1)` skips one byte when the phone scope is international. If the first character is multi-byte in UTF-8, such as a full-width plus, the leftover continuation bytes count as non-digits and `Phone1NotDigits` fires wrongly. `DigitsAfter` instead converts the text with `CodePointsFromUtf8` and skips whole code points before testing for ASCII digits. The count stays clamped with `std::min`, so a short string cannot overrun. The length gate still uses `Length` and `kShortRecipient`, unchanged.

Edge cases I am watching. The first fill of the operator list keeps the Chinese names even after a restart. The hour reset must use `kRemoteControlOff`, not 0, or the remote-control check would misfire. The mode no-op must not block the genuine Auto-to-Manual switch. The message goes through `DialogMessage::of` with the mode label as an argument, so the translations need a placeholder for it. English and German texts are part of the expected cases.

Tests should pin down the following. An Auto operator without parameters yields `OperatorWithoutParameters`, with the exact English and German wording and nothing written. The same operator with SMS status still generates. The all-operators sweep expects either the gateway to match or the refusal, depending on the database entry. A full-width plus before digits passes the phone check. Re-choosing the current mode keeps the typed text.